When a mail draft is built, attachment paths are made absolute by a direct call to Python's os.path.realpath. Other tools in the project are moving to one common way of turning a path into an absolute one. The mail attachments should follow the same rule, so the path Outlook receives agrees with the one the rest of the run uses.

In create_and_display_mail, each given attachment that path_exists accepts goes through mod("os").attr("path").attr("realpath"). The resulting full path is passed to mail.Attachments.Add and logged. Elsewhere the same resolution is moving to a shared absolute_where_possible helper in common/names.hpp. Picture lookup, slide export and the report directory in run already use it, along with the run-file checks. If attachments keep their own call to realpath, the path that the run checks as read might be spelled differently from the path Outlook attaches. I replace the call with absolute_where_possible(given, true). I assume the true argument asks it to resolve links, the way realpath did, but I still need to read the helper to confirm that.

This file needs the extra include of common/names.hpp. Missing attachments still go to the existing else branch, so only paths that exist reach the helper. A test should show that a relative path and a symlinked attachment are both attached by their resolved absolute path, and that the log line shows that same path.